The main window's periodic timer keeps firing even when nothing is playing or recording and the document is in a good state. An idle program is woken several times a second for no reason. Idle ticks should stop, and ticking should resume once the document reports a change.

Today on_timer_broadcast handles a tick by clearing m_timer_id, calling doc.on_timer(), and then restoring the saved id. The timer therefore runs forever, even when the document neither plays nor records and is_ok() holds. A tick like that does no useful work. After the tick I want to kill the timer and zero m_timer_id whenever the document is idle and healthy. Then in update(), which the document calls when something changes, I restart the timer with set_timer(0.2) if m_timer_id is zero.

There is a catch. doc.on_timer() and the code before it can probably cause update() to be called while the tick is still running. At that point m_timer_id is temporarily zero, so update() would create a second timer, and that timer would then be overwritten by the restore of the saved id. I guard against this with an m_in_tick flag, set for the length of the tick, and I have to declare that member in the header. A test should check three things: the timer stops after an idle tick, a document change restarts it, and a change raised during a tick does not leave a stray timer behind.